The invisible text layer in our searchable PDFs has problems. Every character is written as a four-digit hex UTF-16 code, so the layer is far bigger than it needs to be for ordinary Latin text. Readers also extract some lines wrongly. A small mark whose box lies inside the next word's box gets glued onto that word. On a page scanned askew, the words of one line drift up or down and do not read as a single line. The layer should be compact for Latin words and still map correctly to Unicode. Every word should extract apart from its neighbours, Chinese characters together, and leaning rows as one line in the recogniser's order.

Today `textLayerFont` builds one Type 0 font over the blank TrueType with Identity-H encoding and a ToUnicode map of the whole BMP. `textLayerContent` writes every word as `<XXXX...>`, four hex digits per UTF-16 unit. That costs roughly three times the bytes that a one-byte string would for Latin text, which is most of what we recognise. I want a second, simple TrueType font with /WinAnsiEncoding over the same embedded glyph file. A word goes into that font when every one of its units has a code there, and into the Unicode font otherwise. Both fonts need a ToUnicode map. The CMap-building code already handles sections of a hundred entries, so I'll pull it out into a helper that takes a codespace, ranges and singles. I'll keep the existing BMP map and add a Latin one. The Latin map covers 0x20 to 0x7E and 0xA0 to 0xFF as identity ranges, plus singles for the 0x80–0x9F characters such as the euro sign, curly quotes and dashes. The five unassigned slots in that block, and 0x7F, give no code. The new font also needs /Widths for codes 32 to 255, all `kGlyphWidth`, and a descriptor flagged non-symbolic, so the descriptor becomes a small factory taking its flags.

Latin strings must escape `(`, `)` and `\`. One test word combines parentheses, a backslash, curly quotes, é and an em dash so all of that is exercised. The space between words has to be drawn in whichever font is current: `( )` or `<0020>`. So I'll track which font is set and emit a new Tf only when a word needs the other one.

The second problem is placement. The current loop pins the line baseline to the first word's baseline even if that word isn't drawn. It shifts other words with Ts and re-places words out of the run with Tm. For a skewed scan the rises keep changing, and readers split or reorder the line. Instead I'll fit a least-squares slope to the drawn words' centres and baselines, clamped to ±0.1 so a few stray marks can't tilt a row wildly. The whole line is then set in one rotated text matrix along that row, with no Ts. Lines with no drawn word are skipped.

Overlapping boxes are the other failure. When a mark like "0" sits inside "ortancone", the old code cuts the mark short but then draws a space just one pixel wide, "however narrow". A reader judges word breaks by the gap, not the space glyph, so the two merge. Now the later word's start is pushed to at least the previous end plus the gap, a fifth of the line height, and the stretched space covers that gap. Joined CJK characters still run edge to edge. A truncated box keeps at least a third of its width and at least one pixel.

The horizontal scale was written as a fractional Tz per word. I'll round it to a whole percent, which packs better. To stop rounding error from accumulating along the line, I'll track `pen` in points along the row and size each stretch to reach the target position from where the pen actually is, keeping a floor of 1 percent.

Outside this file, the header has to return a struct holding both handles and take two font resource names. The page writer registers /Tx0 and /Tx1 and keeps the fonts in an optional. Tests should check that pdffonts now lists a WinAnsi TrueType alongside the CID one. They should also add the overlapping mark, the punctuation word and a leaning three-word row, and check that each word extracts in its box, apart from its neighbours, at every rotation.